When a dialogue line uses a %N% field that Dialog_Private.txt does not supply, the player sees an "error!!!" box naming the number, and nothing tells whoever maintains the data where the game looked for it. A private table that is present but fails to load, or loads with no rows, makes no noise at all. Every field in it then fails later, and the cause is hard to trace. I want the debug output to name each missing field with the column and file it was looked up in, and to say when the private table holds nothing.

Right now `CJMTalk::Init` calls `m_PrivateTable.Load` only if the file exists. It ignores what the load returns, so a broken or empty table looks the same as a good one. During a line, `SubstituteTalkFields` looks up each field's row in the table and reads cell `column` from it. When the row or cell is absent it builds a "% %d % error!!!" message, at most once per call because of `missingShown`. `ParseTalkText` then shows those messages in a box. The box names only the number. The column (`m_PrivateCol`) and the directory the file came from are the details someone needs to fix the data, and neither reaches any output.

I'll give `SubstituteTalkFields` an optional output vector for missing fields. Each field is pushed when its lookup first comes back empty, which is the same place `known` records it. So each distinct field probably lands there once per call, not once per occurrence. The error box is hard-capped to one message, so it can't carry the full list; the new vector can, and only when the caller asks for it. `ParseTalkText` logs one debug line per missing field, with the column, `GetMbDirectory()` and the file name. The log line says the field is left as written, which I believe matches what the substitution does with an unknown field. I should confirm that before it ships. The box stays as it is, so players see no change. In `Init` I'll check the load result and `GetRowCount()` and log once when the table yields no rows.

The declaration also has to change. Giving the new parameter a nullptr default keeps other callers working, and I still need to check whether there are any. Tests should pin down four things. A field with no row appears in `missing`. A field whose row is shorter than the column appears too. A present cell adds nothing. A field repeated within one line is reported once. Passing nullptr for `missing` must leave the output text and `errors` exactly as before.